When a struct name contains control bytes such as a newline, the header comment of the generated POV scene breaks. The rest of the top-level cell name spills out as scene text. Control bytes in that comment should be escaped so the comment stays on one line and ends where it should.

The writer currently puts the top-level cell name verbatim into the scene's header comment, "// Top level cell is <name> (or ". The NamesOfEveryByte test builds a name containing every byte value and expects that raw name in result.pov. A newline or carriage return inside it ends the line comment early, so the remaining bytes land in the scene as if they were POV code. I want bytes below 32, and 127, written as a backslash plus three octal digits. That escape has a fixed width. Printable bytes and bytes of 128 and above pass through unchanged. Backslash itself is left alone, which matches what the test will expect.

The escaping belongs only in this comment. The text listing in result.txt and the SREF line should keep the raw name, and the test still checks them that way. I still need to look at the scene writer to find where the header comment is built and apply the escaping there. The test should build the expected string with the same rule, a three-digit octal escape from snprintf, and look for it in result.pov.